Passing a training count larger than a C++ int silently wraps it into a different count instead of failing. It should raise an OverflowError that names the count and its allowed range. Separately, setRandSeed should document which thread's random draws it affects.

In `train`, the count comes from `key(args[0], "count")` as a long long. Negatives are rejected with a ValueError, but anything above the int range goes straight through `static_cast<int>(count)` into `train_multi`. A huge request therefore turns into some unrelated, possibly negative, number of trainings with no error. The other bindings now report out-of-range integers through `korvel::raise_out_of_range`, which gives an OverflowError naming the parameter and its bounds. I use it here with 0 to INT_MAX, so the message matches theirs, and I add `<climits>`. I keep the existing ValueError for negatives rather than folding everything into one range check. Those callers already get that error, and only the unchecked upper end is new. The value quoted in the message is the repr of `args[0]`, the argument the count is read from.

A test should check that INT_MAX is still accepted and that one past it raises OverflowError with "count" in the message. A negative count should still raise ValueError. `setRandSeed` only gains a docstring: it seeds the calling thread's generator, and a thread that was never seeded uses a stream of its own.